The windowing step of the spectrum computation runs one float at a time. Every segment of the interleaved complex input is multiplied by the window before the FFT. Meanwhile the filters elsewhere in the DSP code already take vector paths on CPUs that support them. I want this step to use AVX when the processor has it, so spectrum computation on long captures gets cheaper. The output must stay bit-for-bit identical to the current result, because results are compared exactly across paths. Machines without AVX must keep working with the existing behaviour.

In `Spectrum::compute_spectrum`, each segment copies `have` complex samples into `buf` and multiplies the real and imaginary float of sample k by `window_[k]`. It then zero-fills the rest up to `2 * kSpectrumBins` and runs the plan. Because the data is interleaved, each window coefficient is used twice in a row. That stride-2 reuse is what makes a direct vector multiply awkward: I would have to shuffle or duplicate window values in registers on every block.

My plan is to build a second table, `pair_window_`, in the constructor. Entries `2k` and `2k+1` both hold `window_[k]`. The whole step then becomes a plain elementwise product of `2 * have` floats. `multiply_avx` handles that with unaligned 256-bit loads and multiplies, eight floats at a time, and a scalar tail loop finishes whatever is left when the count is not a multiple of eight.

It is one IEEE multiply per element with no fused operations, so every product rounds exactly as the scalar loop does and the bits match. I keep the function under `target("avx")` instead of building the file with AVX, so the scalar branch remains for older CPUs. `has_avx` caches `__builtin_cpu_supports("avx")` in a function-local static, so the check is not repeated per segment. The zero-fill after the product is left as it is.

The header needs the new `pair_window_` member, presumably a `std::array` of `2 * kSpectrumBins` floats since `.data()` is used; I still need to check how `window_` is declared there. A test should compare the output against the scalar path bit for bit. It should include a final partial segment where `have` is not a multiple of four complex samples, a segment with `have` equal to zero, and full segments. It should also confirm that nothing is read past `2 * have` floats of the input.